The test helper that runs the CLI in the background can only be waited on with a blocking call. Its user, the simulator harness, therefore polls and reaps the child process itself, behind the helper's back. That leaves two owners of one pid. The result is a double waitpid, or a signal sent to a stale pid, once a simulator exits on its own, for example when it refuses to start. The background helper should tell, without blocking, whether the program has already ended and with what status. Waiting and interrupting afterwards should stay correct.

Right now BackgroundCli::Wait calls waitpid blocking and then sets pid_ to -1. Interrupt sends SIGINT to pid_ unconditionally. The Simulator keeps its own pid_ and status_ and runs a WNOHANG waitpid loop in its ExitWithin. Once that loop reaps the child, a later Wait on the BackgroundCli would waitpid an already reaped pid and get a garbage status. Interrupt with pid_ at -1 would call kill(-1, SIGINT), which signals far more than the child. The fix is to make BackgroundCli the only owner of the pid. It gets a polling ExitWithin(ms) that stops waiting after a given time. The result, as a CliRun, is cached once the process ends through either path. Wait then returns the cached result once there is one, and otherwise blocks and caches it. I also guard Interrupt with pid_ > 0.

Callers keep duplicating the reap logic unless the helper offers polling. So I move the polling into the helper rather than just guarding Wait. ExitWithin must return the cached exit code when the process has already ended, even with ms of 0. Ended reads the output files at reap time. The Simulator then shrinks to forwarding calls. Its startup loop can break early when the simulator exits instead of creating the link. A test should cover a process that exits on its own, then Stop or Wait, checking the same status comes back. It should also check that no signal goes out after the process is reaped.